The dispatch fuzz target defines its own little-endian input reader and its own helper that empties a folder between runs. A second fuzz target is being added for dialogs that log on to a PST-backed profile, and it needs the same reader and the same cleanup. Copying these into each target would let them drift apart. This target should use one shared implementation from the testing support layer instead. Its behaviour on any given input must stay exactly as it is today.

This fuzz target carries a private Input class. It reads little-endian fields of a given byte width off the front of the fuzz data and gives zeros once the data runs out. It also hands out up to a requested count of bytes in a buffer of exactly the length taken, or null when nothing is left. The file also has an Empty helper that walks a folder's entries and removes each one recursively, ignoring errors. After each run it clears g_work, where exports write, and g_temp, where the list files go. Neither piece is tied to this dialog.

The support header is now being widened from one machine to the machines the Cressing fuzz targets' dialogs log on to, and it gains a PST setup with the MIME converter registered. So a second target is coming that will parse input the same way and clean up the same way. I could leave copies in each file, but I'd rather keep one shared version. I'll make Input an alias of testing_support::FuzzInput, so CopyData, Request and the rest keep calling Number, Bytes and empty unchanged. The cleanup calls become testing_support::EmptyFolder.

The shared versions have to match the old semantics exactly, or saved corpora will replay differently. Number must stay little-endian and zero-fill on short input. Bytes must report the count it actually took through its DWORD out-parameter and return null when that count is zero. EmptyFolder must leave the folder itself in place and swallow errors. I still need to check the testing_support definitions on these points. A small test should pin down a short read giving a partial value, a Bytes call past the end, and an emptied folder that still exists.